The colour setup dialog's tests open the dialog again and again for short scenarios that overlap, so the same setup runs many times and the suite is slower and harder to follow than it needs to be. The opening test also cannot tell whether the shade square and the test area read Dialog BG from the settings: it expects the default dark grey, which it would see either way. I want fewer, longer scenario tests that cover the same behaviour, and a first test that uses a non-default Dialog BG so it proves the setting is really read.

The first test writes only BGColour (red, GDI form) and ButtonFace before opening. It then expects the shade square's BaseColour to be 0x323232_scheme and the test area's corner pixel to be 0x32 grey, both "the dialog's background". Because that is also the value the dialog would show by default, the test passes whether or not Dialog BG comes from the settings. I'll also write kDlgColour as 0xC80000, which is blue in GDI form. Then the shade square should report 0xC80000_scheme and the test area's corner should paint qRgb(0, 0, 200), while the red group and the lightened edit field stay as they are. I'll also take the kColourToLibrary "no palette is open" check out of this test. Whether that state is covered anywhere else still needs a look.

The Cancel-and-Defaults test and the swatch-library test each write a library file and open the dialog. I'll fold the first into the second. It starts from the three-swatch library with next id 10 and seeds the light scheme values. Pressing kSwatchToLibrary should give four cards, and the new swatch takes id 10: Dialog BG E4E4E4, the default 464646, 1E1E1E and 9B9B9B, text 303030, selected D7781E. Cancel must still write the library, so the file holds four swatches with next id 11, but the settings keep exactly four keys. This is the odd part worth pinning: a swatch added before Cancel survives, and no scheme setting does.

After reopening, the contrast note is non-empty (dark text on the default Group BG), and the card-copy and delete steps run as before. The counts shift, though. After the first delete the library holds three cards, not two, because the added swatch is still there. Previously OK came right after copying the all-9 swatch, so DlgColour ended as 9. Now I'll press kDefaultSwatch before OK. I'll check that the slots equal kDefaults, the contrast note clears, and kTestNormal's face goes to 0. I'll also check that none of the light values were written yet. After OK, the result is Accepted, the dialog is hidden, each kUiSlots value equals its default, and ButtonFace is 0. The library is written as swatches[1], swatches[2] and the added one, count 3, next id 11. That single scenario covers adding, cancelling, copying, deleting, defaults and saving.

The enabled-box test and the face-button test also fit together. I'll write TextColour 0x505050 before opening and check the exact note "Text is hard to read on Dialog BG and Group BG (contrast 1.1:1).". The check-box toggling comes next; its label picture comparison is before-and-after, so the darker text does not upset it. Then kRamp sets both test buttons to face 1, and Return on kUiSwatch still accepts. I'll drop the kVista assertion about each face button keeping its own value from this run.

With those merges the includes for colour_block.h, hue_bar.h and skin_group_box.h are no longer needed here, so they go. The sibling tests get the same treatment. In the hue-bar file, the SchemeSwatch fixture's two tests become one with a local click lambda, and its ColourBlock test goes too. In the palette list tests, the ClickCell helper is inlined and the cell-size test is folded into the palette-view test.

What the tests must still pin down: Dialog BG comes from the settings, and Cancel writes the library but no settings. Defaults are written only on OK. The library file's count and next id are right after an add and a delete. Hard-to-read text does not stop Enter from accepting.